A job is described by two nested types: a taken job, and a settled job that wraps it. Every reader has to write things like job.job.input, and every writer has to build a wrapper just to report an outcome. We want one job type that carries the hand-off details and the outcome together, so the ledger, the events and their callers read and fill a single flat record.

Today JobEvents passes a JobTaken to Taken and a JobSettled to Settled. JobSettled holds the outcome, text, filedAs and the recovered flag, plus a nested JobTaken. That nesting spills into every caller. The benchmark that times ReceiptLedger::Settled builds a JobSettled, sets job.job.input, job.job.layout, job.job.dataSize and job.job.time once, and sets job.job.id on every iteration. The cleaner model is a single Job that starts with the taken fields and gains outcome, text and filedAs once it settles. Both Taken and Settled would take a const Job&. InputLayout, Outcome and the outcome words probably move out of the events header into a job header that the header includes.

In this benchmark the change is mechanical. Declare Job, set its fields directly, and keep the per-iteration id bump so each Settled call still writes a fresh record instead of hitting the ledger's "never record twice" path. The ledger tests and the sample tool probably already have local helpers or structs named Job, so those need renaming (Sale, for instance) to avoid the clash. The tests should still pin down hash chaining, crash recovery without duplicates, and carrying the hash across a month boundary, using the flat type.